The stale-pid guard compares runtime.json's write time against the start time of the process it names. On Windows that file time is truncated to whole seconds. So a file written in the same second its process started looks older than the process. A live instance can then be mistaken for a stale one. File write times need full precision.

Today the Windows platform files code has no precise way to get a file's write time. The obvious choice is std::filesystem::last_write_time, but MinGW's library builds it from whole seconds. Rounding down means a file a process writes in the second it started can read as earlier than process_start_time. The guard then treats a live pid as stale. I'll add file_write_time, returning an optional system_clock time_point, with nullopt when the file can't be read. On Windows it reads ftLastWriteTime through GetFileAttributesExW and converts it with the existing windows::wall_time helper, so it matches the start time at 100 ns. On POSIX it uses stat's st_mtim seconds plus nanoseconds.

The header needs chrono and optional, and the guard probably needs to switch to the new call. A contract test should have a helper child write a file and then check two things: the file's time is at least the child's start time, and a missing file gives nullopt. The Windows runtime.json test should no longer sleep 1100 ms.